Today `--dry-run` and the render option preview an announcement with built-in defaults. They never open the working folder, so the preview does not match what the clock would say with the user's own settings and weather source. Previews should read the working folder (or the one given with `--dir`) the way the clock does, but must not key a transmitter, send anything, or write settings back. Separately, `--now --silent` still sounds the card. It should only list the clips as they start, as the running clock does with `--silent`.

Right now `dryRun` and `render` both go through `announceOnce`. That builds a `TForm1` from a bare `FrenchDesktop`, a default `StationHooks` and empty ports, then applies the command-line options on load. Neither path enters the working folder. `dryRun` ignores folders completely. `render` only looks up the voice folder through `workingFolderPath(options.dir)` to find recorded clips. As a result, a preview uses the defaults rather than the station's `tintal.ini` and weather source, and it uses a plain `FrenchDesktop` with no local bias. It can disagree with what the clock actually announces. A preview that doesn't match the real announcement isn't much use as a preview.

I want one `preview` entry point. It calls `enterWorkingFolder(options)` like the other commands and returns 1 if that fails. It sets up a `ConsoleDesktop` with `biasMinutes` from `localBiasMinutes()` and uses a `NoStationLibrary`, so nothing gets keyed. It then hands a context to a dry-run or render routine in a new `app/posix_preview.h`: the desktop, the library, a hook that applies the options to the form, and the voice folder path. `main` sends both `--dry-run` and a render path there. Moving the virtual-time announcement out of this file keeps `main` small. It also puts the "previews write nothing back" rule in one place, instead of inside two functions that each set up their own player and device. The "cannot write" message and the clip/millisecond summary line should move with the render logic. I still need to check that the new routines keep them.

I could keep `announceOnce` and simply pass the folder into it. But it builds its own `FrenchDesktop` and empty hooks inline, so fixing it in place means threading through each thing it needs anyway. A small context struct is cleaner.

`speakNow` should honour `--silent` the way `runClock` does. That means a `NullAudioDevice` in place of the ALSA card, and a `ListingPlayer` in place of the sounding player, each picked with the same `options.silent` conditional. Both paths now print the same timestamped line, so I'll pull that formatting into a `printClip` helper. `AnnouncingPlayer::say` and both `ListingPlayer` lambdas can share it. `say` still prints only when the inner player isn't already playing a clip.

In `saveConfig`, `ProgramPorts` holds references. Assigning `ports.downloader = offline` or `ports.companion = privateChannel` after construction therefore doesn't rebind anything. It assigns through the reference or fails to compile, depending on the member type. The fix is to take the Linux ports as a const base and construct `TintalProgram` with an aggregate that copies each base member, putting `privateChannel` and `offline` in their own slots. The member order has to match `ProgramPorts` exactly: loop, desktop, player, audio, stationLibrary, serialLines, companion, recorder, downloader, durableFiles, autostart, workingFolder, exportFolder. I'll check that against the struct before building.

For tests, the program-level dry-run and render tests can no longer rely on the default folder, because they would then pick up whatever the developer's own folder holds. They should pass `--dir` pointing at a fresh temp folder. The dry run should still print `tintal.wav` followed by the ten example clips, and the test should assert that no `tintal.ini` appears in that folder afterwards, which pins down that a preview writes no settings. The render test should still find each clip's samples followed by the gap. The popen and WAV-chunk helpers duplicated across test files can move into shared helpers for running a command, splitting output into lines, and getting clip samples. `--now --silent` deserves a check that it prints clip lines and never opens the card.